Clicking in the preview selects the wrong widget. A layout widget that covers the page, such as a page-wide Align stacked over a Card, takes the click even where nothing of its own is under the pointer, so the card and its text under it cannot be selected. Clicks and the wheel should hit widgets the way Flutter does: through a child that is hit, or a widget that hits itself, like text, icons, colours, decorations and scrollables. Drops must still land anywhere inside a box, including an empty Column or a Row's gap. Separately, the preview cache key should also be covered for theme and colour changes.

Today `RenderNodeMarker::hitTest` checks only that the position lies inside its own size and then counts itself as hit, after its child, anywhere in that rectangle. That is why the current test expects the Padding's marker to be hit at (181, 281) and the page marker at (5, 5), where nothing paints. It also means any layout box lying over other widgets swallows the click. A Stack with a Card and an Align over the whole page is the plain case: a click on the card's text reports the Align, not the text.

The fix I want is to split the rule by purpose. For clicks and the wheel, the marker should behave as a plain proxy box and defer to `RenderProxyBox::hitTest`. Then it is hit only where its child subtree is hit, and the hit depends on what the rendering layer already decides hits itself. For drops the whole-box rule stays, because dropping into a Row's gap or an empty Column is exactly what a user wants to do. So I add an enum, `MarkerHits` with `painted` and `wholeBox`, as a defaulted parameter on `hitMarker` and `hitMarkers`. Existing click callers keep compiling and get the new behaviour. Drop callers have to pass `wholeBox`, and I still need to look at each call site that handles drags.

`hitTest` is the engine's virtual, and I don't want to widen its signature or carry a flag through `HitTestResult` for one subclass. So the mode lives in a file-local variable that `hitMarkers` sets with `std::exchange` for the call and then restores. That relies on hit tests running one at a time on the canvas thread, and I'll state that in a comment. In the whole-box branch I also add a `hasSize()` guard before reading `size()`, since a marker that has not been laid out should never be hit.

The test becomes a table of cases that all share one loop:
- In the Stack, the card's text is hit through the Align, and the Align's own Text is still hit at the bottom right.
- In a ColoredBox inside a Padding, the centre hits all three markers, while the padding ring and the area away from a Center hit nothing.
- A coloured Container is hit in its padding.
- A circular decoration is hit only inside its shape.
- An Icon is hit.
- A spaceBetween Row's gap hits nothing.
- A ListView between its items still hits the list, since scrollables hit themselves.

Every case also checks that `hitMarker` agrees with the first entry of `hitMarkers`, so the two functions cannot drift apart.

A second loop pins the drop rule at (200, 289) with `wholeBox`. The Row's gap must give the page marker. In the padded box that point falls in the padding ring, so it must give the Padding's marker and not nothing.

Separately, I want the cache-key test to cover the environment further. Light and dark themes must give different keys. Switching back and forth between them must give the same key each time, which catches any state carried over from the previous pass. A palette colour or an app colour that moves by 0.0001 must also change the key, while identical colours must not. If the current key code rounds colours or leaves the theme out, these checks will expose it.